The access-point table prints some AP names and SSIDs wrong. When a name or SSID contains percent sequences such as "%1" or "%4" (for example "Lab%4"), those sequences are replaced by other columns' values. Every MAC, name, SSID and WEP value must appear in the table exactly as received, with the same column alignment as today.

FormatApTable builds the header and each row by chaining four single-argument QString::arg calls on a "%1  %2  %3  %4\n" template, with widths -17, -31 and -32 for left-justified padding. Each arg call replaces the lowest-numbered placeholder left in the string, and that includes placeholders inside text that an earlier call has just inserted. So if a name holds "%1", the SSID lands inside the name. If a name holds "%4", the last call fills it with the WEP value too. The data is being read as a pattern.

The multi-argument arg overload substitutes in a single pass, but it has no field width, so I would lose the column padding. Instead I build each row by concatenation, padding each column with leftJustified(17/31/32). Like arg with a negative width, this pads with spaces and does not truncate longer values. A small lambda keeps the header and the data rows in the same layout. A test should feed values containing "%1", "%4" and a bare "%" in every column and check that they come out verbatim. It should also confirm that the header and the column spacing do not change.